Tables compressed with gzip or zstd, whether read from a path or from bytes, should read exactly as the uncompressed bytes do, including through the threaded grouped reader. A truncated compressed file must be reported as damaged rather than read as a short table or given a misleading parse error. Decompression may also run in the background.

At present read_table_threaded reads the header on the calling thread and returns straight away if that fails. Otherwise it returns whatever ThreadedRead::run produces. Once the source can be a decompressing one, possibly with its own background thread, a truncated stream can show up to the parser as ordinary bytes ending early. The parser then reports a short table or a parse error, and neither of those is the real fault. The compressed source knows the input is damaged, so after reading I need to ask it whether its damage should win over the result.

I do that check once, after the header read and the threaded run, by passing the result to prefer_damage. I restructure the code so a failed header falls through to the same check rather than returning early. That way both a header failure and a worker failure can be replaced by damage. The check has to come after every thread has ended so the source belongs to this thread again. Calling it from inside the workers would race. The single-threaded read_table_from_source gets the same wrapping. A fuzz test should confirm that wrapped copies read identically and that a wrapped copy cut short is reported as damaged.